The fast path computes asin(sin x) for only one value at a time, while tanh already has a run form that the stages use where a loop gathers its arguments. Callers that fold many angles want the same for asin(sin x): a whole run of doubles done in place, faster than the scalar loop, and bit-for-bit equal to the scalar fast result, including NaN, infinities, signed zeros and values beyond the reduction's limit. The exact build should offer the same entry point, so callers need no special case.

Today Fast::asinOfSin reduces x by the nearest multiple of pi, with n = round(x/pi) taken through a round shifter and pi split into three parts. It then negates the remainder when n is odd. When fabs(x) is past kReductionLimit it falls back to libm. For a run I want an SSE2 form that handles two lanes at once. Each lane must do exactly the scalar operations in the same order, so the bits match. I take the parity of n from the low bit of the shifted value's integer, moved into the sign bit and XORed in, rather than converting n to an integer. If either lane's magnitude is past the limit, I hand both lanes to the scalar asinOfSin. That keeps the rare path simple and exact. A NaN lane compares false, so it stays in the vector path, as it does in the scalar code. A trailing odd element goes through the scalar function. The Exact namespace gets a plain loop over std::asin(std::sin), and Approximate forwards to Fast.

The test has to pin down bit equality between the run and the scalar for every lane. NaN only needs to be NaN, since payload and sign may differ. The inputs cover values around every multiple of pi/2 for k from -64 to 64, with their nextafter neighbours, since that is where n's parity and the reduction turn. They also cover both sides of the limit (99999.99, 100000.0, 100000.01), signed zeros, subnormals, a log sweep and the special values.

I run counts of the full size and one less, each starting at 0 and at 1, and a count of 1 starting at 0 (its start at 1 leaves no values and is skipped). That way each value lands in each lane, next to each neighbour, and the odd tail is exercised.